When a record ends with its carriage return and the rest of the line end has not yet come, the relay holds the record back. It is not shown and not forwarded until some later byte arrives. A sender that ends records with a bare CR is therefore always one record behind. Each record should be displayed and forwarded as soon as its CR or LF arrives. Receivers must still get the sender's bytes exactly as sent, line ends included.

Today `frame` sets `sawCR` on a CR and keeps appending further CR bytes to `pending`. It ends the record only on an LF or when some other byte follows. So a record whose CR is the last byte received stays in `pending`. Adding a timer flush would be guesswork. Instead, I will end the record at its first CR or LF, with that byte included, and call `endRecord` at once. Any CR and LF bytes that come after it belong to that record's line end. I track that with a flag, and a second flag records whether `endRecord` forwarded the record. If it did, those bytes go into `batch` behind it. If the record failed `takeRecord` or was being discarded, its line end is dropped with it.

The starting state has to count as "in a line end" of no record. That way, leading CR/LF bytes on a fresh connection are silently skipped. Line-end bytes after the record's first CR or LF also stop counting toward `kMaxRecord`, which the old CR-run path checked. The test should pin down several things. A chopped record arrives and is shown immediately. The trailing CR LF follows it. An out-of-range record and its line end are both withheld. The next record still comes through with its value shown.